The residual scanner promises its results in a fixed order: by category, then by raw byte-wise path, so "Notes-Zeta" sorts before "com.example.notes". That order is not a useful contract. The scanner should only report which items remain, and any ordering should happen where results are presented.

The scan result is iterated as path and item pairs. It follows a category-first order: the app bundle comes first, then Caches, then Preferences, with ~/.config last. Within a category it uses plain path comparison, so uppercase names come before lowercase ones. ResultIsOrderedByCategoryThenPlainPathOrder locks that exact sequence in place, which stops the scanner's container or comparator from changing without breaking the test. The byte-wise order is also a poor match for what a user expects to see. I'd rather not keep a half-useful guarantee in the scanner, and I don't want to swap in a different sort rule here either. So I'm dropping the ordering promise and removing this test.

The other tests in this file look items up by path, such as shared.at(...), so they don't depend on order and should keep passing. I still need to check every caller of the scan result. Any caller that renders or compares results in sequence probably has to sort on its own terms. If one does, its own tests should pin that presentation order rather than the scanner's.